When no window can be opened, the program still behaves badly. It only checks whether DISPLAY or WAYLAND_DISPLAY answers. If the server is reachable but Qt has no plugin for it, or QT_QPA_PLATFORM names something unusable, Qt aborts the whole process. Started without paths and without a display, the program says the window is unavailable but exits 0, so scripts take it for success. It should fall back or explain cleanly and return a failure status. The windows should also carry the program's icon when run from a build folder, and on Wayland they should match the desktop entry.

Right now `WindowPossible` asks `ProbeDisplay` whether a display can be reached, prints "cannot reach the display (…)" plus a suffix when it cannot, and answers yes or no. `Main` goes to `TerminalRun` when there are paths and either `--yes` was given or no window is possible. Without paths and without a window it prints `kWindowNotAvailable` and returns `kExitErased`. The terminal test pins that status to 0. Only after these checks is a `QApplication` built, with argv reduced to the program name, so Qt picks its platform from the environment.

That check answers the wrong question. Qt aborts when no platform it tries can start, and reaching a socket is only part of that. The plugin for the server may be missing. QT_QPA_PLATFORM may name a plugin that does not exist or that does not fit the display in use. The probe folds all of this into one reachable flag, and its parsing of QT_QPA_PLATFORM only takes the first entry. I want the decision made in one place, from plain facts. Those facts are: which servers are set and reachable (`ProbeDisplay` will just report DISPLAY and WAYLAND_DISPLAY each with value and access), what the user asked for, and which plugins exist. The result is a choice with an outcome, a reason to print, and the platform name to use. I'll put that in `PlatformChoice` with `ChoosePlatform(CurrentPlatformFacts())`, so the logic can be tested without a real display.

To carry the choice into Qt, I could set QT_QPA_PLATFORM. But that changes the environment inherited by programs launched from the window, for example through the shell integration. Qt's `-platform` option wins over the variable and touches nothing else. So I build a three-item argv when a platform name is chosen, and keep one item when it is empty. The strings live in locals that outlast the `QApplication`, because Qt keeps the pointers.

For the outcomes: `--yes` with paths still goes straight to the terminal without probing, as before. Otherwise I choose once, passing "; running in the terminal" as the suffix when there are paths. The suffix is appended only for the unavailable outcome, since that is the case where a display was set but cannot be used. With no display at all, the reason is probably empty and nothing is printed there. Any non-window outcome with paths runs in the terminal. Without paths, I print `kWindowNotAvailable` for no display and a new `kWindowCannotOpen` otherwise. The new text follows the reason already printed, so it does not repeat "without a display". In both cases I return `kExitSomeFailed`, because nothing was erased.

Separately, the window icon currently depends on the icon theme. From a build folder or a copy outside the installation there is none. I'll add the 48 and 256 pixel PNGs from resources to one `QIcon` and set it application-wide. I'll also set the desktop file name to "tolvane", which becomes the Wayland app id and lets the compositor match the desktop entry. Both resources must exist in the resource file, which still needs a check.

For tests: the existing no-paths terminal test now expects exit 1 and still the "main window is not available" text. `ChoosePlatform` deserves table tests over its facts. Those should cover: nothing set; an unreachable X11; a reachable Wayland without its plugin falling back to xcb when that works; QT_QPA_PLATFORM naming offscreen; and a requested plugin that is missing. Each case should check the reason text and that the suffix appears only for the unavailable outcome.